When the cart line editor is open with the cursor in the quantity box and the cashier scans a product, the barcode lands in the quantity field instead of the code entry. The scanner's Enter then saves a huge quantity and closes the editor. The quantity box should accept at most 99.999, with no sixth whole digit and nothing above that. A fast burst of scanner digits followed by Enter should be thrown away, leaving the line and the editor as they were. Normal typing, including slow long numbers, must still work.

Today the quantity field in the cart line editor takes whatever digits reach it, and Enter saves the line and closes the editor. Cashiers leave the editor open and reach for the scanner. A 12 or 13 digit code then becomes the line's quantity, and the sale is wrong before anyone notices. Two things are missing: a sane upper bound on the field, and a way to recognise that the input came from a scanner and not from a person.

The bound is the simple part. I want at most five whole digits, so 99999 is accepted, a sixth whole digit is refused, and a decimal part on 99999 is cut off at the separator, so "99999,5" stays at "99999,". A scanned "899000000006" then shows "89900". The existing quantity data rows, such as "one separator only", keep their meaning, and I add the new cases to the same table.

The bound alone is not enough, because 89900 would still be saved. Rejecting any long input at Enter would also be wrong, since a cashier might type 12345678 slowly and expect 12345. What tells a scanner apart is speed. It sends digits a few milliseconds apart and ends with Enter. I will treat at least eight digit keys, each coming within 30 ms of the one before, as a scan. When the Enter arrives at the end of such a burst, the field goes back to the value it held before, nothing is saved, and the editor stays open. Seven fast digits do not count, and neither does a gap of 31 ms. I count key presses, not accepted characters. Once the cap is reached the field refuses further digits, but the keys still arrive and must still count toward the burst.

For the timing I will use the key events' own timestamps rather than a wall clock. That keeps the rule independent of event-loop delays, and a test can set exact gaps. A key press and its release carry the same stamp, so only presses should move the counter. After a drop the burst state has to reset. Otherwise the cashier's next key, typed a second later over a selection, could be swallowed. It must simply replace the selection.

Restoring only the quantity is probably not enough. The sale price, sale value and discount value shown in the editor are likely recalculated as the quantity changes, so a dropped scan must leave all four showing exactly what they showed before. The stored line must keep its old amount, and the host must not be asked to render. I will check how the editor recalculates on each edit and make sure the restore goes through the same path or leaves no stale totals.

The tests will feed key events with set timestamps into the quantity field of a line whose quantity is 2. One case is a 13-digit scan at 4 ms gaps, and one is eight digits at 30 ms. For both, the editor stays visible, the value stays 2, the shown fields are unchanged, the stored amount is 2, there are no renders, and a following typed "4" is taken. The other cases are eight digits at 31 ms, seven fast digits and a single typed "3". For these, the editor closes and the capped quantity is saved: 12345, 12345 and 3.